When the word list reports no word-length limit (a negative maximum), proximity search's phrase-pair preparation stops checking entry length at all. Yet text words are still cut to the maximum token length. So entries at or beyond that length should still disable the exact-byte shortcut. Otherwise longer text words that ought to match them are probably missed.

PreparePhrasePairs takes a shortcut: a text word must equal an entry's bytes to match it. The exception is a word cut to the longest word length. If any locate entry reaches that length, the function returns before pairing. Today longest is the smaller of kMaxTokenLength and words_link_->MaxWordLen(). A negative MaxWordLen makes longest negative, and the loop's `longest >= 0` guard then skips the check for every entry. That drops the kMaxTokenLength cap, which I expect still cuts tokens whatever the word list says.

My fix reads the width once. If it is negative, longest falls back to kMaxTokenLength. Otherwise it stays the minimum of the two. The loop then compares WordLength(entry.word) against longest without the guard. A width of zero still bails out on every entry, as before. A test should use a word list with no limit and an entry of at least kMaxTokenLength bytes. It should check that a longer text word is found next to its phrase partner.